Printed reports can run text past the right edge of the page. This happens with long advice texts, a wide birth-date or age field, or a wide range column on paper narrower than the layout assumes. Every text should stay inside the printable width, and the test should check that for all texts, not only advice wrapping.

Today the report writer wraps advice at a fixed 185 mm and program notes at 159 mm. Birth and measured age go at a fixed 160 mm, and the range sentence starts at a fixed 109 mm. None of this looks at the actual printable width. The test checks that every word ends before 5 + 20 + 185 + 1 mm, so it assumes the advice width rather than the printable width. I want to cap the wrap widths by the room the page really has. I also want to move the last column left when its text would cross the edge, and push the sentence right of a wide range. I am not shrinking fonts everywhere, because that would change the look of normal reports.

In the test I replace the bound with w.xMax < 210 - 5, meaning the printable width with 5 mm margins. The failure message should include the word's end position so it is easy to diagnose. The filler text loses its full-width commas, probably so that wrapping works over long runs with no break points. The font list putting DejaVu Sans Condensed first needs a look to confirm it still keeps Latin text searchable.